In this slide's background scene, some of the glowing rune gems end up half hidden by the board's frame on certain endless boards. Some peek out beside the widest frame's right edge, and others show just under the shortest board. Every gem should be either fully visible or fully covered by the board, whatever the board size.

The scene places rune gems in three rows of five, using x = 0.06 + (i % 5) * 0.22. Odd rows are shifted right by 0.1, and rows sit at depths 0.2, 0.48 and 0.76. The current filter only skips x < 0.3, which keeps the gems clear of the score plank. The old comment assumes that clearing the plank and the right frame edge is enough. It does not hold for every endless board size. The strip right of the widest frame (x 772 on) is too narrow for a gem to sit in without touching the frame, so the right-hand gems can be cut by it. The depth 0.76 row, which is the front row, also pokes out below the shortest board.

I drop that row by running the loop for only 10 gems. I also skip x > 0.85, which removes the gems at 0.94 and 1.04. That leaves five gems, all at x 0.38 to 0.82. I'm not moving gems elsewhere because no spot in the right strip or the front row stays clear across all board sizes. The lanterns stay as they are. A check should render the scene with both the widest and the shortest endless board and confirm that no gem crosses a frame edge.